Error messages in the archive code, such as "there is no site 7" or "no soil model 7", are built by hand at each call site. The wording drifts, for example between "there is no" and "no", and the texts are scattered. Every such problem should come from one shared, consistent set of messages.

Today `Changed` and `DeleteById` take a free-form `what` string. Callers glue on the id themselves, as in "site " + std::to_string(model.site), and `Changed` prefixes it with "there is no ". So the noun and its phrasing live at every caller. `SoilModelById` already says "no soil model N" instead, and the test point code has its own literal sentences. I want the sentence owned in one place, so the helpers should take a message key, such as `kNoSite` or `kNoSoilModel`, plus the raw `id`. `Changed` then formats the text through `Problem` with the id as the argument. That is better than keeping a `what` string and only moving the nouns into constants, because the key carries the whole sentence, which can then vary per problem.

I'll change the declarations in this header to take `const char* missing` and `std::int64_t id`. I'll also update every caller, covering soil models, grid assessments, covariance, fall-of-potential curves and test points, and move the point validation texts into keys too. Any other caller of `Changed` or `DeleteById` still needs a look. A test should check that deleting or inserting against an absent id produces exactly the message from the shared set, with that id in it.